The swatch grid mishandles colours in two ways. It takes no colours dragged in from elsewhere. Yet a swatch that is clicked and moved slightly over its own grid leaves a duplicate behind. Drops from outside should be accepted, and a swatch dropped back on its own grid should add nothing. The text a screen reader speaks for a swatch is also wrong when the swatch's name contains "%2": the name should be read exactly as written.

In TSwatchModel::data, the AccessibleTextRole string is built by copying m_spoken and then replacing "%1" with the swatch name and "%2" with the hex value, in two separate replace calls. The second call also runs over the inserted name, so a name containing "%2" has the hex spliced into it. QString::arg with both strings does the substitution in one pass and leaves text it inserts alone. It is also shorter than escaping the name first. I'll add a short comment so nobody turns it back into a replace chain.

On drops: the constructor turns on drag-and-drop mode and a default copy action, but the view behaves as a static icon view. Setting the movement probably switches acceptDrops off on the viewport, and the viewport is where drops arrive. Setting it on the widget alone is therefore not enough. I'll switch it back on for the viewport after the movement is set. Once that works, a small accidental drag inside the grid would drop the swatch back as a copy. So dragEnterEvent and dragMoveEvent will ignore any drag whose source is the grid itself and pass every other drag to QListView. Both overrides need declaring in the header, and the file needs the QDragEnterEvent include.

A test should check what a dragged swatch carries, which is at least its hex text such as "#AB01EF". The colordrag readers should be covered too: colour data wins over text, text gets trimmed, and non-colour text yields nothing. An accessible-text case with "%2" in the name is also worth pinning.